The benchmark suite measures timeline building, such as long sequences, but nothing measures the per-frame cost of colour grading. The compositor grades each layer and renders it into a BGRA frame on every frame, so a slowdown in the grading path would go unnoticed until playback stutters. I want benchmarks that time grading and rendering one full-HD layer. One should use a simple grade with exposure, contrast, saturation and gain. The other should use a heavy panel with the Lumetri-style controls, including a 3D LUT loaded from a file. Both should report wall-clock milliseconds.

The file registers Google Benchmark cases such as BM_BuildLongSequence in an anonymous namespace, timed in milliseconds. Nothing in it touches ColorPipeline or the imaging Context. I need to exercise the real per-frame path: ColorPipeline::apply on an imaging::Image with an EvaluatedGrade, then Context::renderBGRA8 into a caller-owned buffer with a 1920*4 stride. Timing only apply would probably measure building a lazy image graph and little of the actual pixel work. So each iteration also renders into the output and calls DoNotOptimize on it.

I am adding a second anonymous namespace after the existing one, with its includes there, rather than reorganising the top of the file. It keeps the new block self-contained. The input is a synthetic 1920x1080 premultiplied bitmap with horizontal and vertical gradients plus a (x+y)%256 pattern, so every colour channel varies while alpha stays 255. The index uses size_t so it cannot overflow. The image, pipeline, output buffer and context are built once outside the loop, so only grading and rendering are timed. A shared helper, gradeAndRender, keeps the two cases identical except for the grade. I use UseRealTime because the rendering probably runs work on other threads, and CPU time of the benchmark thread would understate it.

The simple case sets exposure, contrast, saturation and gainR. The full-panel case adds shadows, a midtone wheel, vibrance, faded film, sharpen, vignette and a LUT at 0.7 intensity. The LUT must be a real .cube file, so I write a 32³ table once into MediaFixtures::shared().directory(), which is probably the scratch location the existing benchmarks already use. I keep its path in a function-local static so repeated runs don't rewrite it. The table scales red by 0.9 and blue by 1.1, so it is not an identity that a pipeline could skip. Some blue values go above 1.0, which also exercises clamping. Red is the fastest-varying index, matching the usual cube ordering. Whether the pipeline caches parsed LUTs by path affects what is timed. If it reparses every frame, that cost is real and worth seeing.

This block needs fstream and the headers for ColorPipeline and the imaging Context. I also need to check that EvaluatedGrade exposes the lumetri fields under those names and that midtoneWheel accepts a two-value brace initialiser. There is nothing to assert, since these are benchmarks. The useful check is that both cases run to completion and that the full panel costs noticeably more than the basic one.